If the settings file in the data folder is damaged, for example turned to binary data or grown absurdly large, the program still opens it and reads it again in full for every key. Startup then becomes very slow or misbehaves. Such a file should be kept aside as a dated backup so it is not lost, and the program should start with default settings. The recycle-bin file name should also be resolved more robustly.

Right now the Application constructor builds the SettingsStore directly on data + L"Settings.ini" and reads the language file and the app settings from it without checking anything. Every ReadString probably goes back to the file in full, so a binary or enormous Settings.ini costs that much on each key. I don't want to put a check into SettingsStore, because every read would then pay for it. Instead I set the file aside once, before the store is created. A small helper in the anonymous namespace takes the local time with GetLocalTime, converts it with FromSystemTime, and hands the path and the date to SetAsideDamagedIni from store/DamagedFile.h. That function decides whether the file is damaged and moves it to a dated backup. A missing file or a normal file must pass through untouched, and I still need to check how it handles a name collision when two backups are made on the same day. With the file gone, the store opens empty and the defaults in settings apply.

I also stop building recycleBinPath by gluing the translated kRecycleBinFile text onto the folder. It now goes through RecycleBin::RecycleBinFileName, probably so that an empty or unusable translation still gives a valid file name. Tests should cover three cases. An oversized or binary ini gets renamed with the given date and a clean one is left alone. The recycle-bin name falls back sensibly for bad input.